When a hand-over file cannot be written, the student gets a generic message that says nothing about the cause and asks them to check whether the material folder is complete. The message should state the actual cause, such as a folder of the same name already existing or no permission, and ask the student to contact the teacher. Clicking a knowledge point must also open nothing when its call marker cannot be written. Otherwise the knowledge window would later return to wherever an earlier caller wanted, not to this task window.

Today `requestNotWrittenMessage(rel)` builds one fixed sentence: the display path, then "请检查素材文件夹是否完整". `writeRequestFile` reports only success or failure. `writeRequest` shows that sentence whenever the write fails, so whatever `writeText936` learned about the cause is gone by then. I want the writer to return a result carrying the reason in the student's words. `requestNotWrittenMessage` then takes that reason and passes it to a shared message helper, so every hand-over failure reads the same way.

In the task window tests, the existing area/mode case already provokes the failure by creating a directory where the file should be. Its expected text now has to include the reason. I build that reason with `plat::fs::reasonForError(EISDIR)` rather than repeating the wording, so the mapping from error to words stays in one place. That needs the filesystem header.

The knowledge point case also needs a test. A knowledge point writes the call marker before opening the knowledge window. If that write fails and the window opens anyway, it would return by a stale marker. I still need to check whether that path goes through `writeRequest` or writes the marker some other way.

For the new test I use a directory in place of the marker file, for two reasons. It fails even for the superuser, whereas a read-only folder needs an immutable attribute and may have to be skipped. It also lets the test spell out the full expected text literally ("（同名文件夹已存在），请联系老师。"), which pins the student-facing wording.

The test should check four things:
- exactly one box is shown;
- "知识点与课本实训窗格" is not loaded;
- the task window stays visible;
- the directory is removed afterwards, so later tests see a clean tree.